Loading a large registry hive costs far more memory than it should. It has hundreds of thousands of keys, and every key node carries a lot of fixed overhead: a shared storage pointer, separate views for the name and its folded form, a parent pointer, and vector-based child and value lists, even though most keys are leaves with one value or none. The goal is to shrink each key, and each value record, to a few words. Lookup, sorted enumeration and removal must behave exactly as they do now, and a key removed from its tree must keep its names valid.

Today every key_node holds a std::shared_ptr<hive_storage>, a wstring_view name, a u16string_view folded, a raw parent pointer, a child_list made of a vector of unique_ptrs plus a start offset, and a value_list made of a storage pointer, a vector of value_entry and a unique_ptr to a hash index. Each value_entry stores two views plus a type and a data view. Before counting a single byte of name text, that adds up to well over a hundred bytes per key. The folded form is also kept as a second view even though it could be derived or packed alongside the name. The cost comes from the per-key layout, not from the names.

My plan is to move hive_storage, value_entry and a compact stored_name into a storage header of their own. Names and value records then live in the storage, and the node keeps only handles to them. The key gains a single up_ word. When its low bit is clear, it is the parent pointer. When the bit is set, the key is a top node and up_ refers to the storage it holds a reference to. So storage() walks to the top, and parent() returns null for both the root and a detached key. I prefer this to keeping a shared_ptr in every key. Callers reach the storage only when writing, and walking the depth of a registry path is cheap next to saving two words on every node. Setting a value therefore goes through key_node::set_value, which passes storage() into value_list::set.

Both lists become one tagged word. Null means empty. A clear low bit means one child owned directly, or one value pointing at its record. A set low bit points at a heap `many` block that holds the vector, and for values also the lazy hash index, still built only above index_threshold. Most keys never allocate anything for their lists. The tagging depends on nodes and records being at least two-byte aligned, which they are. Because the lists now own raw tagged pointers, I delete copying and drop the old move operations. The destructors call clear(). Anything that moved a child_list or value_list will need a look.

The edge cases need care. A removed key must keep its names valid after its tree is dropped, so child_list::remove detaches the child. detach() turns the child into a top node that holds its own reference to the shared storage, and that is why child_list is a friend. insert must be given a child built with this key as parent, since the list no longer rewires parents. The list has to move cleanly between none, one and many in both directions, including front removal via the start offset and sort_dropping_deleted on a single appended child. lower_bound becomes a template so that it can compare against a u16string_view or a stored_name.

Callers have to follow the accessor change. depth_of and remove_key use parent(). find_child compares with name().folded_equals. query and the export code read value->type(), data() and name(). remove_key no longer clears the parent by hand. The exporter can copy narrow ASCII names directly through stored_name::narrow(). In query I guard the memcpy with size != 0, because an empty data view may no longer point at a dummy byte.

Tests should cover the one-to-many transitions and back, for both values and children. They should cover a value list crossing index_threshold, then erasing and looking up again. A name that differs only in case must keep its position and original case. Enumeration must stay in sorted order. A key removed with remove_key, with the tree freed afterwards, must still report its name. storage() must work from a deep key, and the root's parent() must return null.